The text box's public interface carries helpers that only the screen-reader support needs: where a character is drawn, which position lies at a point, and the row, line or word around a position. This interface should match Qt's plain text box instead. It should offer the caret rectangle for any position, a `cursorPositionAt` for a point, and the usual change signals. The screen-reader support should read the box's internals directly. The drag tests press on and drop at specific characters, so they must keep finding those characters and still pass unchanged.

The drag tests locate characters through the box itself. They press at `characterRect(n).center()` on the log and Text6. They drop one pixel inside the left edge of a character rectangle, halfway down. In the click case they compare the caret with `positionAt(to)`. Once the box keeps only `cursorRect()`, `cursorRect(position)` and `cursorPositionAt(point)` public, none of these calls compile. The row, line and word helpers also move behind the private class, where the accessible interface can reach them as a friend.

The caret check is easy. `cursorPositionAt` does what `positionAt` did: it maps the hit-tested position to an offset, now through `offsetOf` rather than subtracting the document start. I rename the call and expect the same value.

The character rectangles need more thought. I could use `cursorRect(position)` directly, but that is a thin caret bar standing on the boundary before the character. Its center lies at the edge between two characters, not inside one. A press there may hit-test to either side of a selection's edge, and a drag has to start inside the selection. The drop point, one pixel right of the left edge, is chosen to land just inside `dropAt` so the drop resolves to that boundary. It would shift meaning on a one-pixel-wide rectangle.

I could make the test a friend of the box, but that ties tests to the private class. Instead I use a small free helper in a shared test header that takes the box and a position and gives the character's full rectangle in the viewport. The comparison test against Qt's box needs the same geometry, so one header serves both. The helper probably builds the rectangle from public geometry, such as the caret rectangles at the position and the next one, or asks the box's accessible interface. I still need to check which it uses and that it agrees with what the private `characterRect` computes.

There are edge cases to watch. The private version clamps the position and gives a one-pixel width at a block's end, where there is no trailing edge. The tests mostly press at positions 1, 2 and 3, well inside the text, but `aDragWithinTheSmsTextMovesIt` drops at data-driven positions in "AT+CSQ\r\nOK". The helper must give a sensible rectangle at a line's start or end there, not one that spans the CR LF pair or falls into the next row. For the log, which is presumably the same kind of box, the helper has to work on whatever type `log` is, since it replaces a member call on it.

Nothing in the expected outcomes changes. A drag out of the log still copies. A selection cut to one line in Text3 still leaves Text6 whole, while a single line moves. A drag within the SMS text still moves it and puts the caret where the data says. A press moved no farther than the start-drag distance still clears the selection and puts the caret where a click at the release point would. A drop from another box still empties the source. The tests should keep pinning all of that. The new signals and the accessibility word boundaries are exercised elsewhere, in the comparison with Qt's box.